The age-calculation loop over a record set, with each field looked up by name at every access, is private to a single benchmark file. Other benchmarks need to run the same walk. It should be usable from shared benchmark support so the loop is not copied.

Right now ageWalk sits in this benchmark file as a free function next to rawReadAll and walk. It moves to the first record, then for each row it starts an edit and looks up "Год", "Возраст" and "Юбилей" by name on every access. It writes the age and then sets the jubilee text to "да" or "нет" depending on whether the age is divisible by 5. Another benchmark needs exactly this loop over a record set that is not attached to any window. Copying it would let the two versions drift apart, and then their timings could no longer be compared. So I am moving it into the shared benchmark helper that already provides benchDatabase and reportRatio. I am keeping the body the same, including the extra StartEdit before the loop, so the measured work does not change.

The header gets a forward declaration of RecordSet and a comment saying the walk works over a detached record set. The helper's source now includes recordset/RecordSet.h. This file drops its local definition. It probably also needs that header, or the shared helper header, to keep compiling, and the walk benchmark should still call ageWalk with the same arguments. No behaviour changes, so there is no new assertion to add. The existing benchmarks should build and run as before, and a second caller should link against the one definition without a duplicate-symbol error.